In the Windows file layer, PathExists and IsDirectory each repeat the same steps. Each widens the path, calls GetFileAttributesW and turns INVALID_FILE_ATTRIBUTES into the system error. The copies can drift apart, and any later attribute-based query would make a third copy. The attribute lookup should live in one place, with no change in behaviour or in the errors reported.

Today PathExists and IsDirectory each build a wide string with WidePath and return false if that fails. Each then calls GetFileAttributesW and, on INVALID_FILE_ATTRIBUTES, returns FailWithSystemError(). The only difference is that IsDirectory goes on to test FILE_ATTRIBUTE_DIRECTORY. I am doing the same kind of tidying on the POSIX side, where the stat calls and the fd checks get small helpers, so the Windows file should follow suit.

I will add a helper in the anonymous namespace that takes the path and an out-parameter for the attributes and returns false along with the error. It fits next to At(). PathExists becomes a call that ignores the attributes. IsDirectory becomes the call ANDed with the directory bit. The short-circuit keeps the old order: a failed lookup still reports its error through FailWithSystemError. An existing non-directory still returns false without setting any new error, just as it does now. A helper that returns the attributes directly, with INVALID_FILE_ATTRIBUTES as the sentinel, would force every caller to repeat the sentinel check. A bool plus an out-parameter matches the fail-with-error pattern used elsewhere. Tests should pin down four cases: missing paths give false with the same error as before, existing files and directories pass PathExists, IsDirectory is true only for directories, and a path that WidePath cannot convert still returns false.